The lens geometry numbers are copied by hand across several merge sources. The 180/220 radius scale is written out in the pair-config parser, and the circle angle and square side live elsewhere. Changing the lens model means editing each copy and hoping they stay in agreement. One shared definition is wanted.

Right now scale_radius in the pair-config parser returns r * 180 / 220 as literal numbers. max_radius is int32 max divided by 180, with a comment tying it to that literal. So the overflow guard and the scaling only match because the same number was typed twice. Other sources define their own copies of circle_angle (0.8 rad) and square_side (2000). Those probably depend on the same lens assumption, so any one of them can drift from the others.

I'll give the scale a named numerator and denominator in the shared lens geometry header. scale_radius uses them, and max_radius divides by the numerator, so the guard follows the scale automatically. I keep integer multiply-then-divide and don't fold the pair into one ratio, because a ratio would change rounding. The other files drop their local constants and include the header. One of them still needs checking that nothing else relied on twinwarp.h. A test should check that scale_radius gives the same results as before, including at max_radius, and that max_radius times the numerator does not overflow.